The file-name dialog tests are stale against the current layout. The text-window header has moved from the ui area to the screen area. The control no longer takes a separately owned drawing through a pointer. The fixture needs to follow both changes so the tests build again and keep exercising the dialog.

Today the dialog fixture includes the text-window header from ui/, but that header now lives under screen/. The fixture also owns its own Drawing and hands it over by setting control.drawing to its address. The shared AskFixture appears to provide an app object that holds the drawing and the setup. Other prompt tests already write to app.setup instead of assigning control.setup, which suggests the control now reaches these through the app rather than through nullable pointers. The select list code makes the same shift: it now calls control.screen directly, with no null check.

So I move the include to screen/text_window.h and make the fixture's drawing a reference to app.drawing. Using a reference rather than a copy keeps existing test bodies that touch drawing working unchanged. It also makes sure the dialog sees the same object the test inspects. Home directory setup, args and call stay as they are. The tests should still confirm that saving goes through the same drawing the app holds.